Some muxers put the first audio packets on the same Ogg page as the last header packet. Tag edits on such files should never drop or damage those packets, whether the comment fits in place or forces a rewrite. We also want a way to read a file's audio data without its tags, so callers can check that a tag edit left the audio unchanged.

Today the Ogg format tracks the header region as `m_regionPageList`, spanning `[m_regionStart, m_regionEnd)`. Nothing records the audio bytes that follow the last header packet on its page. The in-place path writes into the same pages, so those bytes can stay where they are. The rewrite path cuts the header pages again, and there is no place for them to go. I plan to keep them as `m_leftover`: an `OggPage` holding only the trailing lacing values and bytes, left empty when the headers end their page. On a rewrite it goes out as a page of its own right after the headers and is renumbered with the later pages. I prefer that to packing it onto the new last header page, because audio probably belongs on a page after the headers. Granule positions stay untouched. A final lacing value of 255, meaning a packet that continues on the next page, needs care.

Alongside this, `parse` takes a const `FileStream` in every format, and Ogg gains an audio reader, as the other formats do. A test should build an Ogg with audio on the last header page and save it once with a comment that fits and once with one that is too large. Each time, the audio read back must match and the CRCs must validate.